Moving mp3s to a folder on another drive or file system does not undo properly. Undoing a finished move of that kind does not bring the file back. If the program is killed partway through such a move, undo either gives up on the file or leaves a stray half-copy next to the target. Undo should always bring the file back to its old name and lose nothing, whether the move finished or was cut short. Undoing it should also count as a move of its own, so it can be undone again.

Today undo treats every rename as a single same-file-system step. When nothing is at the new path, it accepts the file as never moved only if the old path carries the `after` stamp. When it does move a file back, it records one stamp and calls `renameNoReplace`. Within one file system `before` and `after` are equal, so this holds. Across file systems the stamp after the move has a different device, so `before` and `after` differ. A move killed before the copy took its name then leaves the original with its `before` stamp, and undo wrongly reports it as gone. The temporary copy beside the target also stays behind. If the kill comes after the copy took the new name but before the original was deleted, both names exist, and undo refuses because the old name looks taken. Moving back with a plain rename probably cannot cross file systems at all.

In the first case I compare against `change.before` and delete the temporary that `ReplacementFile::temporaryPathFor` gives for the new path. For the second case I need to tell it apart from a stranger really holding the old name. I only take that route when `before != after` and the old path still carries `before`. Then the original is whole and the copy is ours, so I remove the copy at the new path and note the file as restored. For the way back I reuse `FileMove` rather than a hand-written copy. It already handles both the rename and the copy path and gives proper before/after stamps. I record the rename first and withdraw that record if `commit` throws, so the undo journal does not claim a move that never happened.

The tests need a second file system, so they skip when none is available. Simulating a kill is awkward because an uncommitted `FileMove` cleans up its temporary when it is destroyed. For the first kill point I copy the temporary aside inside the scope and put it back afterwards. Undo must then remove it and leave the original in place. For the second kill point I rename the temporary onto the target by hand without committing, then undo the latest journal entry. It must report exactly one restored file, leave nothing at the target, and keep the original content.

A second test makes a full move, undoes it, and then undoes that undo (set 2). This checks that the file goes back to the other file system and the source path is empty again.